The owned-windows test title generator produces four variants (feedback, name, results, new), but each one involves a page that opens or owns something. There is no variant with a lone coloured page that owns nothing, so we cannot check plain page display on its own. In full-screen mode we also cannot tell the title's surround from the page, because the title has no colour of its own there. I want a "page" variant selectable from the command line, and full-screen titles that show a distinct surround colour around the page.

Today main accepts only feedback, name, results or new as the second argument, plus an optional full-screen. It writes the title plate straight from TitleNode(kTitle, u"Owned windows") and then dispatches to Feedback, Name, NewWindow or Results. Every variant therefore has a page involved in owning or opening something. There is no baseline title holding just one coloured page. In full-screen the title plate carries no background, so whatever surrounds the page cannot be told apart from it.

I'll accept "page" as a fifth kind. The validation condition, the usage string and the header comment all have to change together so they stay consistent. For that kind I'll write one PAGE plate with ColouredPage(kTestPage, kTitle, u"Question", 0xC08040), the same page colour the comment already gives the other variants. A separate helper function isn't worth it for a single call, so the branch stays inline. For the surround, I'll build the TitleNode result into a PlateFields local and set its background to StoredColour(0x80C040) only when the mode is full-screen, before passing it to w.Plate. Windowed output stays as it is, since the title's background is left untouched there. The colour must also differ clearly from C08040 and 4080C0, otherwise a screenshot check could not separate surround from page.

I still need to look at whether the pass/fail action written after the dispatch fits a title whose only page is kTestPage, and whether anything reading these files expects a PAGE plate with that id. A test should generate the page variant both windowed and full-screen. Windowed, it should see only C08040. Full-screen, it should see C08040 with 80C040 around it. It should also confirm that a bad kind or mode still prints the updated usage and returns 1.